The animation data model can only grow or shrink the frame list at the end, so the animation editor has nowhere to put its usual frame work. It cannot duplicate a frame in place, delete one from the middle, clear a range, copy a block of frames onto another position, copy the previous frame, tween cells between two key frames, set a batch of values on chosen cells, or sort the timing list. Each of these should be a single model operation with exact rules. Timings must follow frames as they move, and the animation must be marked modified only when something really changes.

Today an animation item exposes `FrameCount` and `SetFrameCount`. The second one only appends empty frames or deletes frames from the end. Frames are a catalog of pattern items keyed by 1-based id, and each frame holds a catalog of cells. Timings are a separate catalog that refers to frames by number. Anything that shifts frames in the middle has to renumber the frames and also fix up every timing's frame number. If each editor command does that itself, the rules will drift apart, so I want the operations on the item, each returning whether it changed anything and calling `MarkModified` only in that case.

Insert duplicates frame `number` into a new frame right after it. It is refused when the frame doesn't exist or the count is already at the 500-frame cap. Timings at or after `number` move one later, so a timing on the duplicated frame ends up on the copy. Delete removes a frame and shifts timings after it one earlier. It never removes the last remaining frame. A timing on the deleted frame stays at that number and so lands on whatever frame now takes that slot. Clear empties a frame's cells, and clone-previous is a simple cell copy. I'll route every cell copy through one helper that assigns the whole cell catalog.

Copying a block onto an overlapping range is the risky part. Copying through a temporary buffer would work, but choosing the direction is enough and cheaper. When the target lies before the source I copy from the start. Otherwise I copy from the end, so no frame is overwritten before it has been read. A target equal to `from` does nothing. Reversed bounds are swapped, and targets past the last frame are skipped without error. Clearing a range also swaps its bounds and clamps them to 1 through the frame count.

Tween covers frames a through b−1 for cells c through d, clamped to 1 through 8. It only touches cells that are visible in both frame a and frame b. The value at step t is a + t·(b−a)/n, computed in double and rounded to nearest with ties to even through `nearbyint`, then clamped to the int32 range. Step 0 therefore reproduces frame a exactly. Truncating with integer division would bias every value toward a, which is why I don't use it. If an in-between frame lacks the cell, I append invisible cells until it exists. This assumes appended cells take the next ids, which probably holds for the catalog but is worth a look. The flags choose pattern, position and zoom, or the colour and transparency group. The batch operation works the same way, but it only sets optional groups on visible chosen cells of the listed frames.

Sorting timings goes by frame first, then puts the "(OFF)" sound after every named sound. Names compare byte-wise as unsigned, then shake scope breaks ties, and the catalog is renumbered. Separately, the range-for loops over catalogs in the load and save paths, and in the normalized catalog, become indexed `ItemAt` loops. Those probably have to change because the typed catalog's iteration is changing alongside; I need to check that no other range-for over a catalog remains.

Tests should pin down several things. Insert must duplicate the frame and shift timings, delete must close the gap, and both must refuse at their limits. Each overlap case of copying needs a check, as do swapped and out-of-range bounds, a self-copy that does nothing, and cleared frames reading as empty. For tween, the rounding needs a check: zoom running from 100 to 101 across four steps gives 100, 100, 100, 101 because of the tie at the midpoint. The tween tests also need a cell created on the way and a cell visible at only one end that gets skipped.